Opening the first CSV file in a session stalls noticeably. The text-encoding catalogue is only worked out when it is first needed, and that means querying iconv about every code page. The catalogue should already be ready, or nearly ready, by the time the user opens or exports their first CSV.

Today TextEncoding::all() and the lookups build the catalogue lazily through TextEncodingCatalogue::get(). Building it asks iconv about every code page, which means dozens of module loads, and they all land on the first CSV open, on the UI thread. I can't make the probing cheaper, so I want it to happen earlier and somewhere else. My plan is to start it in a background task when winMain is constructed. I expect get() to be a function-local static, and if so the language already makes concurrent first calls wait for the one initialiser. That gives me the "anyone who needs it early waits" behaviour for free, but I should confirm get() really is built that way.

A guard is still needed so repeated calls never queue more than one pool task. I'll use a std::once_flag with call_once wrapped around QThreadPool::globalInstance()->start. I prefer the global pool over a dedicated QThread because nothing needs to be joined or cleaned up. One edge case: the task may still be running when the app exits. Since the global pool waits for its tasks on shutdown, this is probably fine. The header needs a declaration with a comment explaining the cost and the waiting behaviour. A test can call prepareInBackground twice and then check that all() returns a full catalogue.